Published lists currently name files in UTF-8 on POSIX and in GBK on Windows. The choice depends on the platform the publisher runs on, not on what the downloader reads. The same tree published on two systems gives two different lists. Lists should always carry names in code page 936 with a GBK declaration, on every system. A name that has no code page 936 form should fail the publish with a clear error. Code page handling should also stop living in the folders, clocks and errors source for each platform.

Today this POSIX source holds more than folders, clocks and errors. It also holds an iconv-based `Convert`, which allocates four times the input plus 16 bytes and returns an empty string on any failure. Built on it are `Cp936ToUtf8`, `Utf8ToCp936` and the UTF-16 pair. `ListNameToUtf8` passes names through unchanged, and `SystemCodePage` hard-codes 65001. The Windows source mirrors this with `MultiByteToWideChar`/`WideCharToMultiByte`, maps list names from 936, and reports `GetACP()`. The publisher asks `PlatformNameEncoding` (GBK on Windows, UTF-8 otherwise) and picks both the list names and the XML declaration from it. That per-platform split is the bug: a list's encoding should not depend on the host.

I'll make the list always use code page 936. `ListDocument` always declares GBK. Each entry's list name comes from converting its relative path, which is in the active code page, into 936. An empty result becomes "name cannot be written in code page 936, the list's encoding". With that, `NameEncoding`, `PlatformNameEncoding`, the publisher's own `ListName` and `SystemCodePage` lose their purpose. The conversion code no longer belongs in the platform clock/error sources, so I'll take it out of both POSIX and Windows. Conversion itself is still needed, though: the test helper still calls `platform::Utf8ToCp936`, and the publisher needs an active-to-936 conversion. So these functions need a home elsewhere. I still need to check that every caller of `Utf8ToUtf16`, `Utf16ToUtf8` and `Cp936ToUtf8` is served there, and that the options struct and headers no longer mention `nameEncoding`.

The empty-string-means-failure convention stays, so an empty name must stay distinct from a failed conversion. The test helper now writes files on disk under their UTF-8 names and names them in 936 in the list. It throws when a name has no 936 form. Tests should pin down four things: the GBK declaration on POSIX as well, the exact 936 bytes for a Chinese name, the disk file being found under its UTF-8 name, and the error for an unmappable name.